Every look into the change log first splits the whole log into a list of all its lines, newest first, even when the caller needs only the newest few. Finding one change, showing a page of changes, pruning old versions and reading recorded sizes all pay for the full log. Reading should stop once enough lines are seen, so cost stays small as the log grows.

Today `NewestFirst` walks the text backwards with `rfind` and pushes every non-empty line into a vector, which the callers then loop over with `break`, `continue` or an early `return`. The early exits save parsing but not the split, and the vector grows with the log. I plan to replace it with a visitor that gets each non-empty line, newest first, and stops when the callback returns false. I'm not keeping the vector with an optional cap, because callers stop on different conditions: a match, a page count, a byte budget, a sequence bound. I'll find each line start with `memrchr` over the bytes before the line end, which needs `<cstring>`. A search over zero bytes gives nullptr and so start 0, so the old `lineEnd == 0` guard is not needed. Empty text, a trailing newline and blank lines (skipped) must still behave as before.

The callers in the history code become lambdas: `NewestWhere`, `Newest`, `Prune` and `RecordedSizes`. `RecordedSizes` gains an `oldest` bound so it can stop once it reaches that sequence. The change table passes `shown.back().sequence`, which assumes `shown` is never empty there, and that still needs a look. In `Prune` the count check moves after the line is processed, so a change limit of zero behaves differently and I should check it. The tests should pin the visiting order, blank-line skipping, and that visiting stops when the callback returns false.